The window-listing property tests check the reply against caps taken from the production code's own constants: the entry limit, the application-name limit and the title limit. If one of those constants is changed by mistake, the tests follow the new value and still pass, so the protocol's limits are not really guarded. The tests should compare against the protocol's numbers as written independently: 80 entries, 300 characters for appName and 4096 for titles. A wrong cap in the code should then fail a property.

Right now listOn tags runs by comparing the entry count to kEntryLimit. entryProblem checks appName against kApplicationNameLimit and title against kTitleLimit. KeepsItsCaps asserts the window count is at most kEntryLimit. All of these constants probably come from the implementation, so these checks only confirm that the code agrees with itself. The failure messages already state the numbers, "longer than 300 characters" and "longer than 4096 characters", and the tag text says "80 entries". So the expected values are known and only need to be written down on the test side. The property support header is gaining a limit namespace for this purpose, with kEntries, kApplicationNameCharacters and kTitleCharacters. The observation and focus properties and the helpers in the properties source are moving to it as well. I'll switch this file's references to property::limit.

One choice is to keep the code's constants and add static_asserts on them. I'm not doing that, because a separate copy of each limit is what makes an accidental edit in the code break a property. The comparisons stay the same: a nonzero count below kEntries is tagged "some", an equal count is tagged "80 entries", and the assert is still at most kEntries. The includes this file pulls in only for those constants probably become unnecessary and need a look. The test should fail if the code's entry cap becomes 81 or the title cap moves off 4096.